In the tone tips window, the step and setting lists store a value whenever their selection changes. That includes changes the window makes itself while showing a tip, so merely displaying a tip can write to it. Also, re-picking the entry already shown stores nothing, even when that entry stands for a stored value outside the list. Only the user's choices should store, and any pick should count.

Right now FrmToneTips wires Combo1, Combo2 and each step's Combo3/Combo4 to currentIndexChanged. That signal fires for programmatic setCurrentIndex calls as well as user picks. Showing a tip fills these lists, so every refresh runs the Click handlers and can write back into the record. There is also a second problem. When a stored value has no matching list entry, the list shows the nearest entry. If the user then picks that same entry, currentIndexChanged never fires and the choice is lost. Switching to QComboBox::activated fixes both: it fires only on user interaction, and it fires even when the index does not change. I am applying the same rule in the other settings windows and dropping their mixed or guarded connections. Keeping currentIndexChanged behind a loading flag, as some panels do now, would still miss re-picks of the shown entry.

Tests that drive these lists with setCurrentIndex will stop storing, because that call no longer counts as a choice. They have to select entries the way a user does, emitting activated. The cases to pin down are these:
- the chosen text and its stored field agree;
- repeat count off and zero durations disable the tone;
- picking the shown rest after another entry stores the rest;
- the step colours follow the chosen durations.